The decoders and their tests type colours as Qt's QRgb, and the display-sink interface pulls in the QRgb header just for that. Status colours should be typed by the project's own status-colour definitions, so the decoding side no longer depends on that Qt type and the tests keep comparing the same values.

Colour appears in many places: the sink's setValue, the RecordingSink test double and its Shown and Write records, the decoder tables (ShownState, BatteryBand, StageCondition), satelliteColor and hdopColor, and the test rows in navigationGsm_data (the Satellites and Hdop structs) plus the Expect helper. All of them hold QRgb, while the constants they store, such as clRed, clOlive and clBlack, come from StatusColor. I will type all of these with the colour type from telemetry/StatusColors.h and include that header in the sink interface in place of <QRgb>. Simply keeping QRgb would leave the Qt dependency in place, so every signature and table has to change together, or the overrides and table entries will no longer match.

One detail matters here. colorName formats a colour as "#" followed by eight zero-padded hex digits. That means the new type must still be an unsigned 32-bit integer, or the printed names and the failure messages will change. The tests should keep checking the exact colour for each satellite-count and HDOP band. They should also check that RecordingSink still reports clGray for a control that has never been written.